Before a walk reaches its first record, the engine runs ahead the scripts of every band that would print before that record, whether or not the script could name a data source. As a result, a script whose band never prints still has effects. A master whose detail is empty, and which is not set to print anyway, can stop the preparation with a conversion error. It can also make the application's value handler count masters that never printed. A script that cannot name a source should run only when its band prints.

Today AskAgain collects the waiting bands, the group headers, the header and the band itself. From that list it drops only bands that no longer exist or whose Script is empty. Every other script runs under frAskingFor to learn which source it names. That run changes nothing else, but expressions are still evaluated. So "T := T + [Cust.Code] + 1" on a master fails on a customer whose code is not a number, even when that master is skipped for lacking detail records. A "[SEQ]" lookup probably reaches OnGetValue once more for each skipped master.

The ask only matters for scripts that can set a DataSource, so I narrow the filter to those. I read the script's compiled lines and take the name each one assigns to, using TfrInterpretator's AssignedName. That means including FR_Intrp.h, and I still need to confirm the helper exists or add it. A line counts if that name is "DataSource" itself or ends in ".DataSource", compared case-insensitively. This covers a band's own DataSource and another object's. Requiring the dot keeps a variable like MyDataSource from counting. I prefer this to a raw text search, which would match comments and strings. I also prefer it to catching errors during the ask, which would still let value handlers run. A source named some less direct way would not be detected. I should check whether the interpreter allows that.

The comment above AskAgain has to say that only such scripts are asked. The others run when their band prints and not at all otherwise. The test should use masters with and without documents, and put the adding script on the master and on the detail header, each with and without print-if-subset-empty. With the flag off, it should pin the totals and printed rows. With it on, it should pin the error on the master and the extra rows through the header. The SEQ count should equal the number of printed masters per pass, in one and two passes.